The simulator picks a manual or system clock at startup, but that choice is attached only to its own event loop. Code that reads time elsewhere in the process may not see the same clock. The simulator's choice of manual or real time should apply process-wide.

Today `Simulator::start` binds the loop to the current thread. It then asks `m_options.effectiveClock(interactive)` which clock to use and installs it with `loop.setClock`. In manual mode that is a `pf::ManualClock` seeded with `std::floor` of the current `pf::SystemClock` time; otherwise it is a fresh `pf::SystemClock`. The clock therefore belongs to that one loop. Other code that asks for the time probably goes through a separate path and ignores the simulator's choice. That matters most in manual mode, where time should only advance when driven.

I'll route the decision through the shared `pf::Clock` instance instead. Manual mode starts it at the same floored system time, so the starting value stays the same. Whether the loop itself reads from the shared clock, and whether `setClock` has other callers, still needs a look. A test should confirm that in manual mode a time read outside the loop equals the floored start and does not drift.